The per-frame JSON lines output can only be produced by a writer object bound to an open output file and a fixed set of column switches. A whole report cannot be rendered to text, and the columns are hard-wired. The output should follow the column list the request describes, both while measuring and for a finished report.

Today JsonLinesWriter holds an OutputFile and a ColumnSet of flags (percentiles, lumaChecks, a coefficients name). Its write builds each line through frameJson from metadata_json.h. The CSV writer is being reworked so that it walks a list of FrameColumn pointers, each with a name, an integral flag and a value function, and returns strings. The JSON side has to match, so both outputs use the same names and the run can stream rows itself. I'll replace the class with a free jsonLine(record, columns, coefficients) that builds an ordered_json row in column order. Integral columns are cast to long long so counts and frame numbers don't print as doubles. Fractional values are stored as doubles, which nlohmann dumps in shortest round-trip form. The line then gets the "coefficients" key and a newline.

Next to it goes jsonLinesText(report). It takes the columns from columnsOf(report.request) and picks "class" or "exact" from request.classParity, matching what the run's OutputSink passes when streaming. This file then no longer needs metadata_json.h. The header already declares jsonLine. jsonLinesText isn't declared there, so it probably lives in the public clip header, like csvText. A test should check that streamed lines and jsonLinesText agree byte for byte. It should also check that key order follows the columns, that integral fields have no decimal point, and that doubles read back exactly.